A batch install always takes its download retry rules from the process-wide default. A caller that wants different rules for one batch, such as its own attempt count, its own patience across the whole batch, or its own clock for the waits between attempts, has to swap the global default and then restore it. That is clumsy, and it leaks into other downloads running at the same time. A batch should accept its own retry rules and fall back to the default when given none. Separately, progress values compare only on label and percentage, and their fields have the opaque names first and second.

Right now install_packages takes the names, a consumer and BatchOptions, and fetch_planned receives only the planned item and the consumer. The download rules therefore come from the global retry_policy(). A test that wants a short batch patience or a recording sleep has to call set_retry_policy and then reset it afterwards, which is what the existing long-wait test does. I want the batch to carry its own rules. I'll add an optional RetryPolicy parameter to install_packages, defaulting to empty, so existing callers keep the default. I'll resolve it once at the start of the batch and pass the resolved rules into fetch_planned by reference. That way every download in the batch, and the batch-wide patience, run on the same rules. I prefer this to a field on BatchOptions because it keeps the policy explicit and lets the empty optional mean "the default" without copying it into every options value.

While I'm in install_packages I'll split out the up-front look at the packages, meaning records, folders, archives and partial files, into a const survey(names, reinstall). Planned now derives from a shared BatchItem that holds the fields a batch plan needs, so the survey can be planned separately. It fills in known and has_url. It also records the size of an archive already on disk when no download is needed.

Progress keeps its pair-like fields, first, second and the byte counts, whose only remnant of meaning is a comment. I'll rename them to item, percent, bytes_done and bytes_expected. The constructor keeps the same argument order, so construction sites keep working. The hand-written equality compared only label and percentage, which hides differences in bytes and retry fields. I'll make it defaulted memberwise equality. Anything that relied on the loose comparison has to say what it compares. In the tests that becomes a small shown() helper that returns item and percent. Callers that read .second, such as the tests that stop a download once a percentage above zero arrives, switch to .percent. Other users of first, second, done and expected across the project still need a look.

The new test should pin down that the given policy wins over the default. To check this, I'll make the global fallback allow a single attempt with a sleep that records into its own list. I'll give the batch a policy with a 3-second batch patience and its own recording sleep. The servers answer 503 with a Retry-After of 2. The waits should land only on the batch's sleep, and the default's list should stay empty. After the test, the default policy should be reset.